When a project is saved under a new name and the 3D view cannot write the project picture, the user is wrongly told "Kein Bild vorhanden, bitte 3D-Ansicht aufrufen!" even though the view is open. They should instead be told which picture file failed and why, so they can fix the actual problem.

Right now C3DView::SpeichereAnsichtJpeg returns a bare bool. It calls RendereInJpeg without the error out-parameter, even though RendereInJpeg can report a reason. The frame's m_BildErzeuger and the document environment's SpeichereAnsichtJpeg pass that bool along. So OnSaveDocument sees "false" in two different cases: when there is no 3D view, and when a view exists but writing fails. Above step 15 it shows the "Kein Bild" hint in both cases. I want the reason to travel with the false result. I'll pass a QString out-parameter down the whole chain: the environment interface, CMainFrame, the std::function stored by SetzeBildErzeuger, and the view.

An empty reason keeps meaning "no view", which keeps the existing rule for steps above 15. A non-empty reason gets shown with Druckauswahl::MeldungBild, using the native path of the old picture and the reason, with a stop symbol. The view checks that the frame and active document exist before it renders. Those early returns leave fehler empty, which correctly counts as "no view". The place that registers the view as the picture maker probably has to take the new signature too, so that needs a look. The test double gets a configurable failure reason. The tests should pin down that, at step 15 and above, the save still succeeds, the picture stays unchanged, and the exact error message appears instead of "Kein Bild".